Right now the only way to walk an archive's index is to look up a single entry by number. That lookup also lists each entry into the content tree and works out which numbered data file holds it. Tools that need to go through every entry, such as extracting the whole archive, have no way in, and copying the walk would mean keeping the data-file numbering rule in two places. I want a general way to visit every non-empty entry, with the option to stop early. Single-entry lookup must behave exactly as it does today.

At present walk_to_entry does everything in one loop. It appends a root element, then goes through the entries up to both entry_count and entries.size(). For each one it appends an element carrying offset, sizes, flag and number. It advances file_number whenever the archive is a series (first_bin_number is not -1), the index is not 0, and the record's offset is 0. Empty records count toward that. It returns the first non-empty record whose index equals the requested number. So the tree lists entries only up to the match, and when nothing matches it lists every entry and returns nullopt. The file-counting rule and the tree construction live only inside this lookup, which is why nothing else can reuse them.

I'll lift the loop into a visitor-driven walk declared in the header. It builds the same root and elements, keeps the same file-number rule, skips empty records, and hands each remaining entry's location to the visitor. The walk stops when the visitor returns false. I'm making it a template rather than taking a std::function so the callback can be inlined and carry no type-erasure cost. But append_element and append_pool_attribute sit in an anonymous namespace in the .cpp, so the header template can't reach them. I'll put two small out-of-line helpers in a detail namespace: one appends the root, one appends an entry's element. The formatting stays in one place that way.

walk_to_entry then becomes a thin caller. If requested_number is negative or not below entry_count, it walks everything with a visitor that never stops and returns an empty result. That keeps the old "list all, find nothing" output. Otherwise it stops at the matching number and keeps that location. An empty requested entry is never passed to the visitor, so the walk runs to the end and returns nothing, the same as before. When entry_count is larger than entries.size(), a number in that gap also ends up walking everything and finding nothing, because the loop is still bounded by both. Other callers of walk_to_entry probably need no changes, but any new whole-archive tool still needs a look to switch to the walk.

Tests should pin down several things. For a lookup of entry k, the tree holds elements 0 through k and no more. An empty or out-of-range request, including a negative one, lists every entry and returns nothing. In a series, data-file names still advance on zero-offset entries, including empty ones. For the new walk, check that the visitor sees only non-empty entries, and that returning false stops both the visits and the tree listing at that entry.